In message windows and task dialogs, text that contains links is sometimes cut off. The link control wraps lines its own way, so a line that ends near the label's edge can lose its last word, or the text runs past the height it was given. The current workarounds try width after width until the wrap happens to fit, and they add a second height measurement that has to be reconciled with the first. We want a label's text, links included, to wrap and draw exactly as it was measured. Every word should show at the width the dialog asks for, and neither dialog should need special handling for this.

Right now `BuildForm` starts at `textWidth_` and steps the width up one pixel at a time, as far as twice that width. It stops at the first width where `LinkLabelLinesHaveRoom` reports that every line keeps `UI::Gap()` clear of the edge. It then takes the larger of `UI::MeasureWindowTextHeight` and `GetLinkLabelIdealHeight`. At layout time, `TextLabelWidth` does a similar search in the other direction. It starts from the available width and counts down toward `textWidth_`, and if nothing fits it falls back to `std::min(available, textWidth_)`. The task dialog has its own version of this: when the link control's ideal height is larger than the content's desired height, it sets the content to that height and lays the dialog out again. All of this exists because the SysLink control wraps text by its own rules, which do not match how the label is measured. These loops only probe for widths where the two happen to agree.

The root cause is in the label, not in the dialogs. The label is now changing to paint its link text itself, on `WM_PAINT` and `WM_PRINTCLIENT`, using the same wrapping it measures with. Once drawing and measuring are the same process, the label's own desired size is the true height. The probing loops, the second height source and the `TextLabelWidth` helper then have nothing left to correct, so I can remove them. The alternative is to keep tuning the searches, for example the gap or the doubling limit. That treats the symptom, costs many wrap checks per dialog, and still leaves the dialogs guessing at a control they do not control.

After the change, `BuildForm` measures the label at `textWidth_` and reads `textLabel_->GetDesiredSize().height`. `Layout` passes the full client width minus both margins to `Arrange`. The left-column width in `MeasureForm` comes from the label's own text-width measure instead of `UI::MeasureWindowTextWidth` on the window. That matters because the window text of a link label probably still contains the link markup, so measuring the window would count characters that are never drawn. `TaskDialogWindow` drops its ideal-height adjustment and keeps the single `LayoutWithMargin` pass. The `LinkLabelHeight.h` and `LinkLabelWrap.h` includes go away here. Whether those helpers have any other callers still needs a look before I delete them.

There are some edge cases. Empty text leaves the label invisible and skips measuring entirely, as it does today. The label is now arranged wider than it was measured, which should only reduce the number of lines, so the height in `form.textBlock` ought to still be enough. I should confirm that a wider wrap never adds a line, for example where tab expansion or centred alignment comes into play. The label also picks its own link colour now, which matters for dark mode and for themes where the hot-light colour barely stands out from the window.

A test should open a message window whose linked text ends a line close to the label's edge. It should check the rendered pixels to confirm that every word is visible and nothing is clipped at the bottom. A second test should confirm that the left column is wide enough for a link label's visible text and not its markup. A third should check that a task dialog's content height matches what the label reports and shows every line.